The tabled FFT is slower than it should be at sizes like 4096 points. Each radix-4 step reads four quarters of the array side by side, and at those sizes the quarters sit a multiple of 4 KiB apart. The same goes for the six twiddle runs of a step, which are packed back to back. All these streams compete for the same cache sets. I want the tabled transform to avoid that conflict at every tabled size. The results must stay bit-identical across the plain, 4-wide and AVX2 builds, and no extra copy back into the caller's arrays should be added.

Today `tabledSteps` ping-pongs between the caller's `re`/`im` and one scratch pair of `2 * count` floats. Every step reads four quarters that are `quarter = count / 4` floats apart. The twiddle table packs six runs of `m` floats per step back to back, and `columnStep`, `firstStep` and `secondStepBy8` read them at `tw + j * m`. At 4096 points a quarter is 1024 floats, or 4 KiB, so the four input streams map to the same cache sets. For large `m` the twiddle runs can collide in the same way. That conflict is the slowdown.

The caller's arrays are contiguous, so I can't pad them. I can pad my own buffers. I'll describe each split pair by its real base, its imaginary base and a quarter stride, plus a helper that maps a logical position to `(position >> quarterBits) * stride + inQuarter`. The data pair keeps stride `count / 4`. The scratch quarters get `count / 4 + quarterGap`, where the gap is 16 floats, one cache line. Each twiddle run is likewise `m + twiddleGap` floats long. `twiddleCount`, the table fill in `prepare` and the `tw +=` advance must all use that same stride. While I'm there I'll stop at `length > 4`, because the last step has no twiddles and the length-4 entries were never read.

Alternating with the data pair would mean reading the unpadded layout again in the middle steps. So I'll use two padded scratch pairs, a and b. The first step reads the data and writes a, and later steps go back and forth between a and b. The data arrays are read again only when no radix-4 step runs, which happens at count 4, and then the last radix-4 works in place. A radix-2 finish now always reads scratch, so `lastRadix2InPlace` goes away. Because the scratch quarters have gaps, a half of N/2 floats is no longer contiguous. The radix-2 finish has to run as two calls of `quarter` each, pairing quarter 0 with quarter 2 and quarter 1 with quarter 3. The scratch allocation becomes two pairs, each `2 * (count + 4 * quarterGap)` floats, and `transform` builds the two descriptors from `scratch.data()`.

The regrouping steps need care. `firstStep` stores `4 * width` contiguous results per iteration, and `secondStepBy8` stores 32 per pair of positions. With gapped output those runs must not cross a quarter boundary. I'll gate the 8-lane paths on `quarter >= 32` and the 4-lane first step on `quarter >= 16`, replacing the `m % 8`, `m % 2` and `m % 4` checks. For the first step `m == quarter`, so divisibility by the width follows from the power-of-two size. For the second step `m = quarter / 4`, so `quarter >= 32` makes `m` even. Smaller sizes fall back to `columnStep`, which computes each column's four output offsets through the helper, so a column of `s` values stays inside one quarter. Reading input quarters at `x.stride` instead of `quarter` keeps all the step kernels agnostic about which pair they are on.

I'm keeping the arithmetic exactly as it is: the same operations in the same order, and no FMA in the AVX2 build. Only addresses change, so the bit-identical guarantee between builds should hold. `tabledTransformBase` and `tabledTransformAvx2` just forward the two descriptors.

Tests should compare against a reference DFT at every tabled power of two from 4 up to `maxTabledSize`. That covers odd and even log2, so both finishes are exercised. It also covers the small sizes where `columnStep` replaces the vector paths, such as 8, 16, 32 and 64, and count 4, where the work is in place. The AVX2 and base outputs should be checked for bit equality. Running under a sanitizer is worth it to confirm that the padded scratch and twiddle sizes cover every access.